When vexactl writes a backup file such as one made with "vexactl backup <name>.json", the file's contents are made durable, but the directory entry holding the new name may not be. After a power cut at the wrong moment, the backup can vanish or the old file can come back. The folder containing the file should be synced after the rename, or after the link for a new file, so a completed backup keeps its name. A test should confirm this.

The test class already drives vexactl against a simulator in a temporary folder, m_Dir. It checks the outputs of commands like backup, including which files end up in the safety folder. What it cannot see is whether the rename or link that publishes the finished file is followed by an fsync on the parent directory. Without that sync, the data blocks may be on disk while the new directory entry still sits in the page cache, and a crash can undo it. The write path in vexactl needs to open the containing folder with O_RDONLY|O_DIRECTORY after the rename or linkat, fsync that descriptor, and close it. That code lives in another file and I still need to check it.

Only syscall ordering can observe this, so I plan to run vexactl under strace, tracing rename*, linkat, openat and fsync, and write the trace into the temp folder. The test skips if strace is missing. It also skips if the trace never shows "+++ exited with", because strace may be installed but blocked by ptrace limits in some environments. The assertions are ordered. First, find a successful rename or link call naming "synced.json". Then, after that point, find an openat on exactly m_Dir.path() with O_RDONLY|O_CLOEXEC|O_DIRECTORY and capture the fd it returns. Finally, look for an fsync of that fd returning 0 after the open. Matching the fd, not any fsync, keeps the earlier file-content fsync from satisfying the check.

The path is regex-escaped. The flag set in the pattern is an assumption about how the directory is opened, so the implementation must use exactly those flags. Because the working directory is the temp folder, the file's parent should be that absolute path, but I still need to confirm that the code resolves the directory to an absolute path rather than ".". The first failure message prints the tail of the trace and the later ones print the trace from the rename onward, to help diagnosis.